When a request writes its copies beside the project file, the slip circle's input (`.gl1`/`.gl2`) or the report copy (`.AUS`), and one of them cannot be written, for example because a folder of that name is in the way, the failure is told. But the request still ends as `Fertig`, the same as a full success. A caller then cannot tell that a copy beside the project is missing or stale. The request should still go on to show the report and load the pictures, but its outcome should say that a copy is missing.

Today `NebenProjektKopieren` catches the error from `vb::SaveReplacing`, shows a message ending in "Die bisherige Datei bleibt unverändert." and returns nothing. `Anfrage` calls `GleitkreisEingabeNebenProjekt(P.GanzerName)` and drops its result. The existing test pins exactly this: a directory at `<project>.gl1`, one logged prompt naming `WEXASAVE.gl1`, the report window shown, the lock released, and the outcome `Fertig`. Nothing carries the failure back to the outcome.

I want the copy to return false on failure and true otherwise. A missing source with `fehltStill` counts as true, because a run that writes no `.gl2` has not lost a copy. `Anfrage` keeps that flag and turns it into a distinct `Anfrageausgang`, `KopieFehlt`. I prefer this to aborting the request: the report and the pictures are still valid, and stopping would throw away good results over a side copy. The report copy's failure is told by the report window, so its result has to reach `Anfrage` too. I still need to look at how that path reports back. Every place that switches on `Anfrageausgang` also needs a look for the new value.

The test should run over both `.gl1` and `.AUS` with a folder in the way. Each time it should expect `KopieFehlt`, the folder left untouched, both `BerichtFensterZeigen` and `GrafikFensterLaden` called, and the lock released. The single logged prompt naming `WEXASAVE.gl1` is checked only for `.gl1`, since the `.AUS` failure is told elsewhere. Each pass must start clean: reset the headless log and `fenster`, and remove any `.gl1`, `.gl2` and `.AUS` left from the previous pass so an earlier copy cannot hide the result. Afterwards the test removes the folder and the project file.